The login, logout and status commands each read the process environment and home folder on their own, at the moment they need a value. That covers the home folder for "~" paths, the settings-persistence and keychain switches, PALISOR_BRIDGE_AUTHORITY, the credential-file setting and the port. Nothing guarantees two commands, or two steps of one command, see the same picture. These commands also cannot be exercised against a chosen home or environment without changing the real one. The commands should work from one set of settings, read once at startup and shared by every command.

Today `runLogin`, `runLogout` and `runStatus` take no settings at all. `typedPath` expands "~" with `homeDirectory()`. `runLogin` checks `settingsPersistenceDisabled()` and `keychainDisabledByEnvironment()`, and it asks `configuredCredentialStore()` and `configuredCredentialFile()` with no arguments. It also looks up `environmentValue("PALISOR_BRIDGE_AUTHORITY")` to warn that a variable overrides the authority just remembered. Status takes its port from `portFromEnvironment()`. Logout and status build a bare `NativeTokenStore`, and that store presumably consults the environment itself. Every one of these is a separate, late read of global state. That is the root of the problem: the answers depend on when they are asked, and only a real environment can drive them.

The registration functions are where I can hand the settings in. `addSessionCommands` gets the configuration. The login, logout and status callbacks capture it by value, and so do the actions they install. CLI11 runs the callback during parsing, and the action runs later. Capturing a copy means the action never depends on the lifetime of whatever the caller passed. Capturing by reference would be the shorter path the existing `&action` captures suggest, but it would tie correctness to the caller's stack. For logout I can no longer assign `runLogout` directly; it becomes a lambda calling `runLogout(configuration)`.

Inside the commands, each global read becomes a field or a helper fed by the configuration. The home for "~" comes from `configuration.folders.home`, and `askForCredentialFile` needs the configuration for the offered standard path and to pass it down. The two refusals test `configuration.settingsPersistenceDisabled` and `configuration.keychainDisabled`. The override warning compares against `configuration.authority`. The credential store choice is computed from `credentialSettings(configuration)`, and the same settings go into `storeOptions.credentials` so the store and the command agree. When login builds a `CredentialFileVault` for the chosen file, it also passes the standard credential path derived from the folders. Logout and status get their store from a factory taking the configuration instead of default-constructing one. The two `rememberSetting` calls share a single settings store opened from the configuration, instead of each finding the file on its own.

Two edge cases need care. First, the authority override warning must keep firing only when the variable is set and differs from the authority just remembered; the condition stays the same and only the source changes. Second, the port in status now goes through a helper that writes to stderr. It probably tells the user once when it falls back to a default port. That is fine for status because its JSON goes to stdout, but I should check that the helper prints nothing when no fallback happens.

This is not confined to this file. `createAuthorityClient`, `createWorkspaceRegistry`, `configuredActivity`, `configuredAuthority`, `noKeyringHint`, `sessionStoreAdvice`, `credentialFileProblem`, `executorStatePath` and `standardCredentialFilePath` all need configuration-taking forms. The doctor checks, `skills sync`, `stdio` and the workspace commands get the same treatment. Whoever builds the CLI must read the configuration once and pass it to every `add…Commands` function.

For tests, I want a configuration with a temporary home and check that "~/x" resolves under it, not under the real home. Persistence disabled plus `--authority` must fail with SETTINGS_PERSISTENCE_DISABLED before any prompt. Keychain disabled plus `--credential-file` must fail with KEYCHAIN_DISABLED. A configured authority that differs from the one remembered must produce the stderr warning. All of this should hold with the real process environment left unset.